The year requisites dialog names its public line-edit members after the old form's widget names: OrgYearIndexEdit, OrgYearAdrEdit, OrgYearRpnEdit and so on. These names are hard to read. "Index" really means a postcode, "Adr" the locality, "Tel" the phone, "Dir" the director and "Rpn" the authority. They also repeat a prefix the class already implies. The members should get plain descriptive names that say what each field holds, matching the organization dialog's. Nothing the user sees may change, and widget object names, labels, limits and stored columns must stay the same.

Today YearRequisitesDialog exposes eleven QLineEdit pointers named OrgYearNameEdit through OrgYearRpnEdit. Each one is created with addText or addPicked and given an object name that is exactly the same string. The constructor disables the first four because they mirror the organization's own values. problemFields maps column names such as ADDJ_INDEX, ROSPRIR and DIRECTOR onto these edits. load, requisites, fillFromOrg and pickAuthority all reach them by these names. The newer members in the same class already read naturally: okpoEdit, preparerNameEdit, documentDateField. The legacy names stand out, and their abbreviations hide what the fields mean.

I am renaming the C++ members only. They become nameEdit, shortNameEdit, innEdit, kppEdit, postcodeEdit, localityEdit, streetEdit, phoneEdit, directorEdit, documentIdEdit and authorityEdit. The string passed to addText or addPicked as the object name stays the old one, "OrgYearIndexEdit" and the rest. Anything that looks widgets up by object name therefore keeps working. That probably includes tests or code that find children by name, and possibly stored layout state. I want the member name and the object name decoupled, not both changed. Renaming the object names too would be a separate and riskier step.

I choose the names to match the organization dialog, which gets the same treatment alongside. There the fields become nameEdit, postcodeEdit, localityEdit and so on, and OrgSizeEdit becomes scaleCombo. The two dialogs share the ADDJ_INDEX/ADDRESS/ADDJ_STREET/PHONENUMBER/DIRECTOR fields, so identical member names make the pairs obvious. "locality" fits because the organization dialog labels ADDRESS as district/settlement, while street and house go in a separate field. "documentId" covers EDOC_ID and "authority" covers ROSPRIR, which already matches pickAuthority, AuthorityPicker and YearRequisites::authority. The YearRequisites struct's own field names (index, address, edocId) are left alone. That keeps this change confined to the dialog.

The header's QLineEdit declaration list changes with the source. Every use in the .cpp has to follow: the disable loop, problemFields, the name/INN/KPP loop and fields array in load, requisites(), the copies array in fillFromOrg, and both references in pickAuthority. The copies array and the load loop can be reflowed once the names are shorter. Their entries and order must stay identical, because fillFromOrg copies exactly those thirteen columns. It must not start copying EDOC_ID or ROSPRIR. Tests that touch the old member names also need updating. The organization tests shown already move to the new names. Any year-dialog tests probably reference OrgYear* members too and still need a look. The same goes for any other caller of the public members.

There are no runtime edge cases, since this is a pure rename. The compiler catches any missed reference. The only silent risk is accidentally swapping two pointers inside a pair array, say pairing phoneEdit with DIRECTOR. I check each mapping against the old one: postcode to ADDJ_INDEX, locality to ADDRESS, street to ADDJ_STREET, phone to PHONENUMBER, director to DIRECTOR, documentId to EDOC_ID, authority to ROSPRIR. The same check applies in problemFields and requisites().

Tests should keep pinning behaviour through the new names. Loading the year dialog should put the stored values into postcodeEdit, directorEdit and authorityEdit. The four organization fields should stay disabled. fillFromOrg should copy the organization's postcode, address, street, phone, director and codes, but not the document id or authority. Choosing an authority should fill authorityEdit. A check that the widget object names are unchanged, for example finding "OrgYearRpnEdit" by objectName, would confirm that outside lookups still work.